When a downloaded update finishes, the progress card closes at once, and the window then sits blank while the package installs. The card should stay open and say the new version is being installed. It should close only if installation fails, and the program should quit once installation succeeds.

Right now onFileDownloadfinish closes update_progress_widget as soon as the download ends. It then calls update_installer::installDownloaded synchronously and quits if that returns true. So while dpkg runs the user sees nothing, and the window blocks. I want the card to stay up and switch to an "installing" state through showInstalling on the progress widget. That only makes sense when a verified package actually exists, so I check http->verifiedPackagePath(). If it is empty, nothing will be installed and the card closes as before.

For this to work, the installer has to report its result through a callback instead of a return value. The window can be destroyed while installation runs, so the callback holds a QPointer to the window. On failure it closes the card only if the window and the card still exist. On success it quits. The window test should then wait for the card to disappear instead of expecting it gone right after the download ends. The dialog test should pin down that the full bar and the empty percent text stay put when later progress counts arrive.